The ports index header has fallen behind the code. The music player now joins the app through a media engine port and a 33 ms fade timer port, and both have test fakes. The index still lists those two ports as planned but not implemented, and it does not include their headers. The Windows updater adapters for HTTP, process launch and file identity now exist, but the index still says "win: not yet" for each. Anyone reading the index to find where a port lives on each platform gets wrong answers. The index should match the code.

This header is the map of every port. For each one it gives the header that declares it and the adapter on each platform: win, posix or sim, plus the test fake. It also lists ports the Windows work will add but nobody has built yet. It includes nearly every port header, so one include brings most of them in. Right now MediaEngine and FadeTimer appear only under "not yet implemented anywhere", with their header paths. The includes skip fade_timer.hpp and media_engine.hpp.

That no longer matches the rest of the project. AppPorts now has `media` and `fade_timer` members. App owns a MusicPlayer and handles the FadeTimer and MusicEvent events. The test rig includes app_music_fakes and wires FakeEngine and FakeFadeTimer into those members. The Windows platform now builds an Updater from WinHttpClientFactory, WinFileIdentity and WinProcessLauncher, which come from http_winhttp, file_trust and process_win. So I give MediaEngine and FadeTimer real rows in the table, in the same shape as the others. Their Windows and sim adapters are still "not yet", because the Windows platform only has a comment saying the media engine will post kMusicEventMessage. Their fakes point at app_music_fakes. For HttpClient, ProcessLauncher and FileIdentity I change the win column to name the Windows sources. I also take the two music ports out of the pending list. I could delete that list, but "Windows build number" is still pending, so the list stays with that one entry.

I add both new includes in alphabetical order with the others. That keeps the header an umbrella, so anything that includes it sees every port type. That probably matters for the test rig, which includes app/ports.hpp next to the music fakes. I also adjust the spacing on the SystemPort row so its posix column lines up with the rows I am editing. Keeping the columns aligned is what makes the table readable.

This header holds only comments and includes, so there is no behaviour to test here. What matters is that it still compiles on its own and that the AppRig tests build and run with the media and fade-timer fakes plugged in. The App tests that drive FadeTimer events and the saving of the music position on suspend belong with App, not here. I should still check that the file and fake names in the table match the real sources.